The name tagger misses shop names in languages that write common nouns in lower case. "Ottica Benvenuti", "Papeterie Lemaire" and "Kwiaciarnia Róża" are not recognised as organisations. It also misses places reached by a journey's preposition in Dutch, French or Spanish, such as "naar Zoetermeer", "vers Plouhinec" or "desde Tudela hacia Ablitas". Invoices and bank statements from these countries therefore lose payees and towns. German must not be caught in the same way. A phrase like "nach Vereinbarung" or "Druckerei Angebot" contains capitalised common nouns, and tagging those as names would be wrong.

Today kOrgOpeners mostly lists English, Dutch, Scandinavian, Swahili and Indonesian openers plus football-club abbreviations. An Italian optician, a French stationer or a Polish florist therefore never opens a name, and the owner's surname after it is left alone or guessed at. kPlacePrepositions holds only English words ("in", "to", "from", "near", "via", "visit", "visited", "visiting", "towards"). A Dutch, French or Spanish word of travel gives no hint that the capitalised word after it is a town.

I'll extend kOrgOpeners with trade words from Italian, French, Spanish, Portuguese, Dutch and Polish, plus Swahili "duka". I'm writing them in plain ASCII: "epicerie", "zapateria", "peluqueria". That probably depends on the tokenizer folding accents in the key, which I still need to confirm. I'll also add "naar", "vers", "hacia" and "desde" to kPlacePrepositions. The reason these languages are safe is that they write nouns in lower case, so a capital after them really marks a name. German capitalises every noun, so I'm deliberately leaving out "nach" and German trade words as free openers. Otherwise "Bäckerei Bestellung" would become a firm. I'm also declaring kTowards with the four new prepositions, because some rule probably needs to treat a word no list knows after them as a place. I still have to check which rule should read it.

The German side is guarded elsewhere. nameWordAfterOpener and unknownNameWord now reject noun-shaped words, so "Termin in Vorbereitung" and "Lieferung nach Vereinbarung" stay untagged. Tests should pin "Fattura: Ottica Benvenuti", "Papeterie Lemaire", "Départ vers Plouhinec" and "Envío desde Tudela hacia Ablitas" as positives. "Lieferung nach Vereinbarung" and "Bäckerei Bestellung für Montag" should yield nothing, while "Schreinerei Obermaier Rechnung" still gives a firm.